The view model's header pulls in the full LibrarySync and SheetExporter headers only so that a handful of inline accessors can forward to them. Every file that includes the view model therefore recompiles whenever either of those workflow classes changes, and their internals leak into every consumer. The header should depend only on declarations of those two classes, and the forwarding accessors should keep behaving exactly as they do now. That cuts rebuild churn and keeps the header's dependencies honest.

Today UploadViewModel's header defines existingAssets, shownAssets, showsCachedListing, isRefreshing, savedMuxState, changedMuxAssets, lastCompleteListing and postSheetCSV inline. Each one dereferences m_library or m_sheet. The header already forward-declares things like DeliveryTracker and UploadQueue and keeps their forwards in the .cpp, so the bulky includes exist only because of these inline bodies.

I'll follow the pattern the file already uses for the queue. The header forward-declares LibrarySync and SheetExporter, keeps only the declarations, and adds an include of model/Result.h, since postSheetCSV's return type needs Result once SheetExporter.h no longer brings it in transitively. The .cpp includes both workflow headers and defines the forwards in a new section next to the upload-batch forwards. The setters setExistingAssets and setChangedMuxAssets and exportAfterLibraryChange also get out-of-line definitions there, std::move-ing their arguments through. Return types stay const references into the owners, so callers see the same objects as before. This only works if the owning pointers are smart pointers whose destructor is defined in the .cpp, or else incomplete-type deletion would fail. That probably already holds, given UploadQueue is handled the same way, but I should confirm it.

The other consequence is that any file relying on the transitive include now breaks. The two test files that reach into LibrarySync directly need their own include, and so does the state-folder code that uses SheetExporter. Anything else that fails to compile gets the same fix. No behavior changes, so the existing view-model and library tests passing unchanged is the check. A build of the full tree is what actually pins this down.